Callers can drop the result of the conversion functions in the date/number header: TryTextToFloat, TryEncodeDate, TryTextToDateTime and TryTextToTime. When that happens, a failed conversion goes unnoticed and leaves a half-set or default value behind. Several date functions and the clock already ignore TryEncodeDate's result. The compiler should flag any caller that drops the success flag, so each failure is handled on purpose.

Each of these functions reports success through a bool and writes its result through an out-pointer. Nothing stops a caller from discarding the bool. The date functions show how easy that is. JanuaryFirst, Date, MoveMonths and ActualYearLength each start with a serial of 0, call TryEncodeDate and then use the serial whatever the outcome. NowSerial does the same. The behaviour on failure is accidental. It works only because the variable happened to be set to 0 beforehand. I will mark the four declarations [[nodiscard]] so that discarding the result becomes a warning. Adding comments asking callers to check would not be enforced, and a warning turns every silent caller into one that has to be fixed. The same treatment fits TryTextToValue in the cell header.

Marking the functions will make the existing callers warn, so they have to change with it. In the date functions I will add a small helper, DateSerial, that returns 0 when the calendar has no such day. That keeps today's results and states the fallback openly. NowSerial gets an explicit check that falls back to the time of day alone. I still need to look over the rest of the project for other dropped results, probably in parsing code. Nothing here changes what the functions return, so there is little to test. The useful checks are that a build with warnings treated as errors passes, and that dates at the edges, such as years past 9999 in JanuaryFirst, still give the same serials.